When the program runs under nohup or as a shell's background job, it should leave ignored signals alone. Today the stop-signal handling replaces an ignored SIGHUP or SIGINT, and at exit it sets default actions instead of the earlier ones. Programs it launches should inherit only what was ignored at startup, not the program's own SIGPIPE ignore.

Right now HandleStopSignals installs its handler on SIGINT, SIGTERM and SIGHUP no matter what they were. So a nohup'd run ends when the terminal closes, which is what nohup was meant to stop. At exit the handler puts SIG_DFL back, not the earlier action. The desktop spawner resets only SIGPIPE. A child that should inherit nohup's ignored SIGHUP does not get it, because the handler that replaced that ignore goes back to the default on exec. But the reset list is fixed in that one place, and nothing tells "ignored at startup" apart from "ignored by us".

I'll record the startup ignore set in a constructor at priority 101, before any of the program's own code ignores SIGPIPE. The header exposes IgnoredAtStart and SignalsToDefaultForExec, and the spawner uses the second for POSIX_SPAWN_SETSIGDEF. Reading the current action at spawn time would not work, since it can't separate SIGPIPE from nohup's SIGHUP. HandleStopSignals saves each former action and skips ignored ones, and at exit it restores only the ones it replaced. A fork that exits through exit() must not signal the shared pipe. Tests should check that an ignored SIGHUP survives both the handler and exec, and that SIGPIPE is defaulted for children.